The interactive loop of the host can only read from a `std::istream`. It prints the `vantrel> ` prompt to its own output and reads with `getline`. That rules out any other source of typed lines, such as a line editor with history or a console embedded elsewhere. The same file also holds the whole command dispatcher and its console-variable and clock helpers, which makes it long and hard to work in.

Wanted: interactive sessions can take their lines from any source. Prompt, stop-request and end-of-input behaviour stay as they are today, and the existing stream-based entry point keeps working. The command handling should live apart from the session-running code.

Today `Host::RunInteractive(std::istream&)` does the prompting and reading itself. Inside a `while (!StopRequested())` loop it writes `vantrel> ` to `out_`, flushes, and calls `std::getline`. It breaks on a failed read or on a stop request that arrives during the read. It then passes the line to `Execute`. A `Quit` outcome returns `kExitOk`. A failed result flushes `out_` and goes into the error path. Reaching the end of input also ends with `kExitOk`. The problem is that reading the line is welded to a stream. A caller that gets lines some other way, for example through an editor that owns the prompt, cannot drive this loop without faking an `istream`.

I want a small line-source abstraction with one operation: `Next(prompt)` returns an optional string. An empty result means "no more lines", whether from end of input or from a stop request. Passing the prompt in, rather than having the loop print it, lets each source decide how to show it. A stream source prints it to its output and flushes. An editor would render it itself. A `std::function` would also work, but a named interface is clearer to implement in tests and in other front ends. It also keeps the loop readable: `lines.Next("vantrel> ")`, break on nullopt, execute the value.

The stream-backed source keeps today's semantics exactly. It prints the prompt, then returns nullopt if a stop is already requested, if `getline` fails, or if a stop arrived during the read. The old code carried a comment that a stop request interrupts the read and the line is then not used. The check after `getline` preserves that. The extra check before reading is cheap: it covers a stop that lands between the loop condition and the read. The `istream` overload of `RunInteractive` stays and just wraps the stream and `out_` in the stream source, so existing callers need no edits. The header has to declare the interface, the stream source holding the stream and output references, and the new overload. That still needs doing.

Separately, I am moving `Host::Run`, with its `std::visit` over every console command, into its own file. It takes the helpers with it: `PrintVariable`, `SetVariable`, `RunConsoleStyle`, `PrintCvars` and `ClockCommand`. This file then keeps loading, scripts and sessions. `ClockCommand` needs `kClockUnavailable`, and that message is probably used from more than one file. So it moves out of this file's anonymous namespace into `detail` in `host_internal.h` as an `inline constexpr`, and this file pulls it in with a using-declaration. The comment in that header should list the new file. `<type_traits>` is no longer needed here once `std::decay_t` and `std::is_same_v` leave. The build files need the new source added.

Includes switch to `core/...` paths to match the directory layout the window code now uses under `window/`. Every include of `host.h`, `host_internal.h`, `script_player.h` and `stop_request.h` across the project probably needs the same treatment, and the include directories need a look.

Tests should pin down several behaviours with a fake source that feeds a fixed list of lines. The prompt text handed to `Next` should be `vantrel> `. Exhausting the source should end with `kExitOk`. `quit` should return `kExitOk` without asking for another line. For the stream source, the output should still contain the prompt before each read. A stop request before or during a read should yield no executed line. The `istream` overload should give the same output and exit status as before for piped input.